This file's post-call re-invocation of a function value, and the way it collects the call's results, are written out by hand. The same logic is probably needed wherever the engine resumes after a function-value call. Route this path through the shared resume helpers so every call site treats retries, a lone "no value" result and stack cleanup the same way, with no change in behaviour.

Today `post_call` loops over `call_function_value(ctx, c, c, d, true)`. It retries with a smaller output count while the call refuses with ST_WRONG_NARGIN or ST_WRONG_NARGOUT, or, when outputs are declared, with ST_TOO_MANY_OUTPUTS, and it stops once `d < 1`. `finish` then handles the results itself. If exactly one result came back and its descriptor's class bits are VALUE_NONE, it drops that result and sets k to 0. Next it either drops k+1 slots when nargout is 0, or reverses the k results, builds a list or struct with `push_list_or_struct`, and drops the function slot beneath it. The "lone none means no results" rule and the final drops are exactly what other resume sites need to agree on. So I'd rather call the shared resume helpers (`resume_post`, `resume_take_results`, `resume_finish`) than copy that logic again.

The retry loop and the refusal conditions stay here unchanged. Only the single call and the result handling move behind the helpers. I still need to check that `resume_post` forwards the final `true` argument that `call_function_value` gets now. I also need to confirm that `resume_take_results` updates k through the pointer, and that `resume_finish` has the same drop semantics as `stack_drop_below`. Tests should cover three cases: a single VALUE_NONE result giving an empty list, the nargout == 0 path leaving nothing behind, and a refusal followed by a successful retry with a lower output count.